The plain-chat receiver and the raw "floor" receiver each set up their own listening server. Each accepts every pending connection, counts reads, and waits until the sender is finished. The two copies are nearly identical and can drift apart, which would undermine the comparison between the chat path and the raw floor. I want one shared way of serving reads, so that each receiver only states what it does with the bytes that arrive. What each receiver reports, and how reads are counted, should stay the same.

Right now `runPlainReceiver` and `runRawReceiver` each build a `QTcpServer`, listen on `at` with port 0, and loop over `nextPendingConnection()`. On every `readyRead` they do their own work and bump a local `reads` counter, then return `serveUntilFinished` with a lambda that reports that count. The raw one also prints `ready port=…` itself, and the plain one probably does the same in the line before its return. Apart from the plain one's window, the only real differences are inside the readyRead body. The plain receiver appends the UTF-8 text to the window and queues a `sayArrived(model, nowNs())` through the window's event loop. The raw receiver drains the socket and calls `sayArrived` with the same timestamp twice. The raw one also declares a local `qint64 at` that shadows the `QHostAddress at` parameter, which is confusing.

I'll pull the shared scaffolding into one helper. It takes the address and a `std::function<void(QTcpSocket *)>`, owns the server, the counter, the ready line and the wait, and calls the callback on each read before incrementing. The callback form fits better than a flag or a mode switch, because apart from the plain one's window the two receivers differ only in that body, and the plain one needs to capture its `PlainWindow`. In the raw body I'll rename the local to `now` so it no longer shadows the parameter. One small ordering shift: in the plain receiver `++reads` now happens after the queued `sayArrived` is posted, not between the append and the post. This is all inside one slot on the event-loop thread, and the queued call runs later anyway, so the count `serveUntilFinished` sees should not change. The plain callback captures `b` by reference. That is fine because `b` outlives the helper call.

The helper must be declared before both receivers. The file needs `<functional>`, which is probably already included through Qt, but I should check. A test should confirm that both modes still print the ready line with a real port, emit one arrival per read, and return the same read count for a given sender run.